Three problems in the converter need fixing. First, if Pause or Stop lands just as the engine's thread starts the next item, that item's run ignores it: a pause is missed completely, and a stop can be missed too. Second, pressing Start right after Stop lets late callbacks from the stopped conversion act on the new one's list and run records. Third, in merge mode a source is shown as "Finish" as soon as its own part is through, even if a later source fails and no merged file is ever written. Each row should show the true outcome.

Today `singleRun` stores the new run id in the entry and then checks `state_` for idle, skipping the run if the conversion was stopped. Nothing orders that check against Suspend, Resume or Stop. A Stop can land between the store and the load, or a Pause can land while `VeldesRun` is still in progress. In the pause case nobody suspends the run: Suspend saw no run id, and the check here only looks for idle. I'll move the store and the check into a `bindRun` that holds a `runControlMutex_`, and have Suspend, Resume and Stop take the same mutex. A run bound after a Stop is skipped, and one bound after a Pause is suspended with `VeldesSuspend`. `mergeRun` uses it too, because it stored the run id with no state check at all.

The callbacks receive the `CallbackGate` as their user value. The gate lives for the whole process and protects against the object being destroyed, but it cannot tell one conversion from the next. A progress callback from a stopped conversion can still be running, or can arrive later, after a new Start has rebuilt the list and the entries. A per-run flag would still need something the callback can check safely, so I'll give each conversion a ticket that points back at the gate. The tickets live in a `std::deque` inside the gate so their addresses stay valid while new ones are added, and the last ticket is the current one. `prepareExportInfo` hands the engine `callbackUser()`, the current ticket. `enterCallback` refuses any entry-reading callback whose ticket is not the last one. Start calls `fenceOffEarlierRuns`, which adds a new ticket and waits until `readers` is zero. The caller has stopped first, which withdraws every request a callback could be waiting on, so the wait should be short. Start's code needs checking to make sure the fence runs before the export info is prepared, so the new runs get the new ticket.

For merge, `mergeRun` currently sets only the head item to Converting. After that the shared `onProgress` path marks any source "Finish" when its own event reaches 10000 and calls `mergeEnd`. `mergeEnd` then compares the event's media id with `lastChecked()` to decide whether this is the end of the run. So a source that finished early is left as "Finish" even when a later source fails. Instead I'll record the run's rows in order in `mergeRows_` and set them all to Converting. A separate `onMergeProgress` shows each source's progress but marks nothing "Finish" until the last row's event reaches 10000, and then marks every row. Whether the run has ended now comes from `mergeRows_.back()`, so `mergeEnd` no longer needs the `lastChecked` test.

On failure, the failing source records its message. If that event comes from the last row, every row not already failed fails with the same reason through `failMergeRows` and `mergeEnd` is called. After a Stop, rows are left as Not Convert rather than failed, and other progress from a stopped run is ignored. The one exception is a run end that reports 10000, because then the merged file does exist. A refusal from `VeldesRun` fails all the rows, not just the head item. Dropping the `!merge` guard on the single-item open-folder path is now correct, since merge events never reach that path.

The header needs the new members and declarations, and the class comment should describe the fence and the ordering.

The tests should cover three cases under ThreadSanitizer. When a Pause arrives while the next `VeldesRun` is held open, that run starts suspended. When Stop and Start are repeated at varying moments, the last conversion runs every item exactly once and the earlier runs are ended. And in a merge where the first source reaches 10000 and a later one fails, that first row shows Converting at full progress first, every row ends "Convert Failed" with the same reason, no row is ever "Finish", and no finished path is posted.